Several trailing comments in the map picture tip header sit in the wrong column, so they no longer line up with their neighbours. This probably happened after member types were renamed. The comment columns should line up again, the way the formatter lays them out, so the header reads cleanly and stops showing up as formatter noise.

In the Sources struct of MapPictureTip, the comment after CliffData is pushed further right than the comments on MapFile, PostToWindowThread, Dpi and CutName. In the private members, the comment on drawn_ sits left of the one on pictures_. These are consecutive declarations, so clang-format wants one trailing-comment column per block. A type name of a different length probably left these two lines stranded, and the same kind of drift is being fixed in the other files that change with this one. I will move each comment to its block's column: CliffData's back into line with the rest of Sources, and drawn_'s out to pictures_'s column. I am not changing any declaration, type or member order, and pictures_ stays last because its thread calls into the other members.

Nothing here changes behaviour, so there is no test to write. The check is that the formatter, run with the project's style, leaves the header alone afterwards, and that the build still compiles cleanly.